The optimiser window test fixture builds a real main window, and that main window's start-up can now pop message boxes or open windows when the data folder lacks a shell or protocol. The fixture should construct the main window with scripted, non-interactive message handling, so tests run headless and stay deterministic.

Right now the OptimiserWindow fixture builds TfrmMainWin from the temp dir path alone. The main window's constructor probably now also takes a message sink and a window factory. Its start-up checks for a shell file and a protocol in the folder, and it shows a box when either is missing. In an empty temp dir that start-up would try to show a box, which blocks or fails under the test runner. So I pass a ScriptedMessages instance and a default WindowFactory. I also make sure the folder holds a shell (writeShellFile with markedShell for "eng") and a System/protocol.pro built by writeProtocolFile with no entries before the main window is built.

Member initialisation order matters here. The folder has to be filled after dir exists but before main is constructed. A lambda-initialised bool member, folderReady, declared between dir and main, does that without restructuring the fixture. Writing the files in the constructor body would come too late. Writing them inside TempDir would leak test-specific setup into a shared helper. The existing tests should still check that the optimiser window behaves as before and that no unexpected box is scripted during start-up.